The race-clock test waits for log lines against a fixed wall-clock deadline. On a busy machine the game process can be starved of CPU, so the deadline runs out and the test fails even though the game is fine. The wait limit should count the game's own processor time, so that a loaded machine only slows the test down instead of failing it.

Today `waitFor` in the race-clock test computes an end time of `Clock::now()` plus `limit` seconds. It polls the log every 5 ms and gives up once that end time passes. When the machine is busy, the child gets little CPU, so "Race round starts" can take longer than 120 wall-clock seconds to appear without anything being wrong. Other tests hit the same problem, and they are moving to `vqtest::WaitWhileItWorks` from tests/support/process_wait.h. That helper takes the pid, a predicate, a limit in the process's own CPU seconds, an outer wall-clock cap and a poll interval. I'll use it here with `child`, a 600-second cap and the same 5 ms poll, so a stuck game still can't hang the test.

The wall-clock measurements after the wait, `start` and the race-clock comparison, have to stay on `Clock`. What the test checks is that the race follows the wall clock. So only the patience of the wait changes, not what gets measured, and I'll say so in a comment. I also need to add the process_wait.h include. The test should still fail when the log line never appears within the game's CPU budget.